The editor benchmark tool reports CPU use of the host and the processes under it when idling, but it says nothing about how much memory an open editor costs. The web view's helper and WebKit's processes can be heavy. I want each cycle to also report the memory of the processes under the host during the idle measurement, counted so that shared pages are not double-counted.

The process helper header can list all processes with their parents and read CPU ticks per pid. The benchmark's cpuTicksOfTree builds a parent map and walks each process up its ancestors to find the ones under the host. Memory needs the same set of descendants. So I'll move the tree walk into the header as descendantsOf: begin with the top pid and go breadth-first over a single snapshot of the process table, appending children while iterating by index, then drop the top itself. cpuTicksOfTree then becomes the host's own ticks plus the ticks of its descendants.

For memory, plain RSS overcounts the libraries WebKit processes share. I'll use the proportional set size, read from /proc/<pid>/smaps_rollup by finding "\nPss:" and parsing the kB figure. A process that has exited, or a missing field, gives 0. The benchmark sums it over getpid()'s descendants, converts to MB, and prints it as "memory" alongside cpu. A test should check that the value is printed only with --idle-seconds and is nonzero while the helper runs.